Each benchmark program (load_bench, playback_bench, response_bench, cursor_bench) repeats the same startup boilerplate: it routes message boxes to stderr and selects the GStreamer media backend. The copies have already drifted in output format. The benchmarks should share one common setup so they behave consistently and are easier to maintain.

Right now LoadAndMeasure in load_bench starts by installing a message box handler. The handler prints the caption and the text to stderr, prefixed with "load_bench", and returns IDOK. The function then calls media::SetMediaFactory(CreateGstMediaFactory()). cursor_bench has the same caption-printing copy. playback_bench and response_bench drop the caption. Four hand-copied blocks have already diverged, and any future benchmark would add a fifth. I'll move this into one SetUpBenchmark call that takes the program name as the prefix. I'll declare it in BenchSetup.h, and each benchmark will call it where the inline block used to be.

A few things need care. The shared handler has to pick one format. Keeping the caption is probably more useful. The GStreamer factory still has to be set before any SourceData is loaded, and calling SetUpBenchmark first keeps that order. The new source file also has to be added to every benchmark's build target. After the move, the GstBackend and MessageBox includes, and possibly NarrowUtf8, may be unused in each benchmark; that is worth checking. A test should pin down that a triggered message box prints the program-name prefix to stderr and does not block.